The pgbench benchmark that replays a captured run of the program fails whenever a captured statement bound an empty text. Each bound value becomes a pgbench variable passed with -D, and pgbench does not accept an empty value that way, so the whole benchmark is lost instead of measuring anything. Empty texts are common in the program's stores, so this blocks benchmarking many captures. The script should carry empty texts as variables bound the same way as every other parameter. Setting them up must not add work to each measured transaction.

Today tomaGuion reads the statements the server logged during one capture and writes them as a pgbench script wrapped in a single pipeline. conVariables turns each "$n" outside quotes into a variable named s<statement>_<n>. It writes NULL when the value was none. Otherwise it appends "-D name=value" to the list in Guion::variables, and capturas passes that list to pgbench along with -n, -M prepared, the client count and the duration. When a value is an empty string, the argument comes out as "-D s3_2=", which pgbench will not take. So the run fails before any transaction is measured.

One obvious way out is to write '' straight into the statement text instead of a variable. I don't want that. The script runs with -M prepared, and a literal in place of a parameter changes the prepared statement the server sees. The text would no longer match what the program sends, and the parameter types could be inferred differently. An empty text should be bound the way the program binds it, from a variable like any other. pgbench's \set won't help either, since it evaluates an expression and can't produce an empty text. That leaves a query: SELECT '' AS name, ... \gset sets every such variable in one round trip.

That query must not run on every transaction, or it gets counted in the throughput. Variables in pgbench belong to each client and persist across transactions. So I guard the query with \if on a flag that I define as 1 on the command line, and set the flag to 0 with \set right after the \gset. Each client then fills its empty variables once, before its first transaction. I'll put the block ahead of \startpipeline so that the query and \gset run on their own, not inside the pipeline. The flag's name goes in one constant, used both in the script and in the -D argument, so the two can't drift apart.

To do this, conVariables needs to collect the empty names separately, so it takes the whole Guion rather than just the QStringList of definitions. Guion gains a vacias list and has to be declared before conVariables. The fallback in guion() that builds a Guion from an error needs one more empty member in its brace initializer. tomaGuion builds the body first and then prepends the empty-variable block and \startpipeline, and appends \endpipeline. A helper returns an empty string when there are no empty values, so captures without them produce the same pipeline as before.

On edge cases: capturas always passes the flag with -D, even when the script never tests it. That should be harmless, since an unused variable is simply ignored. A value of none still becomes NULL and never turns into a variable, so it stays apart from an empty text. Several empty values across different statements all go into the one SELECT, each under its own column alias, because the variable names are unique per statement and position. Every client runs the guarded block independently, which is what I want with -c and -j set to the client count.

A test should pin down that a capture with at least one empty text produces a script pgbench accepts and runs for the full duration with transactions counted. It should also check that the empty variable holds the empty text and not NULL when the statement runs. The written script should show the guarded block once, before the pipeline, and a capture without empty values should get no such block.